The deletion options still carry the names of the old window's checkboxes (CheckBorrado, CheckBackup, CheckRuta…), so the engine, the console path and the tests all speak in terms of widgets. The engine also reads and writes the window's folder string. The options should say what they mean, and the engine should work from its inputs without reaching back into window state.

Right now `BacUp::Opciones` copies each checkbox into a field with the same widget name. `BorrarSeleccionados` sets `CheckBorrado` for a simulated run. It then hands `ruta` to both `CorrerBorrado` and `AplicarBorrado`. The engine's `ContextoBorrado` carries the state, the options and a mutable `ruta`. `FijarCarpeta` rewrites `c.ruta` and also flips `c.opciones.CheckRuta` when the default folder already exists. So the options were both input and scratch space.

I'm renaming the fields to `simular`, `borrarAsociados`, `borrarMarcados`, `copia` and `elegirCarpeta`. The engine is moving to a plan built from state, lines and options. It will pick the folder itself and record the "choose another" switch in the result. That means this window no longer passes the folder into the run. It only hands its own `carpeta` to `AplicarBorrado`, moved, since nothing uses it afterwards. The `vive` guard stays, because the run can outlive the window.

Other callers need the same renames: the console path and the test fixtures with designated initializers. The tests should pin these behaviours. A simulated run touches nothing. A closed folder window leaves the associated files in place. An existing default folder falls through to choosing a folder.